The test helpers can only produce a bzip2 stream with 900 k blocks, holding all the input as one piece. Tests for the decompressor need streams that contain several blocks, with block boundaries at chosen points and a chosen block-size level from 1 to 9. That way, multi-block handling and small block sizes can be checked on purpose.

Today `compress` turns a whole string into one bzip2 stream at the largest block size, and libbz2 decides where blocks end. A test has no way to ask for a boundary at a specific byte or for a smaller level. I plan to add a helper that takes a vector of chunks and a level. It drives `BZ2_bzCompress` by hand: each chunk is fed with BZ_FLUSH, which closes the current block, and an empty input is then fed with BZ_FINISH to end the stream. I am choosing flush-per-chunk over relying on libbz2's own block splitting because only flushing puts the boundaries exactly where the test wants them.

A small lambda loops until the status is the expected one for that action: BZ_RUN_OK after a flush, BZ_STREAM_END after finish. It copies whatever output is produced on each round through a 64 KiB buffer, and it throws on any negative status. If init fails, it throws the same "bzip2 compression failed" error. An empty chunk list should still produce a valid empty stream. The header needs the new declaration, and it probably needs <vector> as well. Tests should check that the output round-trips to the concatenated chunks and that the stream holds one block per chunk.